The mail poller ignores whatever mail context it is run under. It reads its settings (mail directory, auto-fetch, remote fetch and the like) from the program-wide defaults, and it watches the fetch port, schedules quick checks and posts work back to the main thread on the global run loop. A poller built for a different set of defaults, such as a test's private store or a second embedding, still sees the program's own settings. The poller should take its settings and its run loop from the context it is given, like the rest of the mail store code.

Today `MailPoller` is built from its hooks and a `ProcessLauncher` and nothing else. Every time it needs the main loop it calls the free `runLoop()`: to watch the checked-in fetch port, to unwatch it in `recheckinLocal` and the destructor, to schedule the quick-check timer in `checkForMail` and cancel it in the destructor, to post `recheckinLocal` after `forceLocal`, to watch a remote shell's output in `watchRemoteOutput`, to ask the main thread about the active window, and to forward fetch messages in `toMain`. `initMailInfo` reads every setting through `Defaults::shared()`. So the poller is tied to process-wide singletons, even though the mailbox side is already handed a `MailContext` (the benchmark builds one with `interactiveMailContext(Defaults::shared(), panels(), runLoop())`).

That is the need. A test, or any caller with its own defaults store, cannot point a poller at different settings. Whatever it does, `initMailInfo` ends up with the shared mail directory and the shared auto-fetch flag. The fix is to hand the poller a `MailContext` at construction and have every run-loop call and the defaults lookup go through it. The launcher is already passed explicitly, so this extends a pattern that is already here.

I could pass just a `Defaults&` and a `RunLoop&` as two more parameters. But `MailContext` already bundles defaults, panels and run loop for the rest of the store, and the header comment can then describe the poller in those terms. I'll store it by value, as `m_services`, and not as a reference. Callers will naturally build the context inline, as the new test does with `MailContext{own, *panels, runLoop(), nullptr, nullptr}`, and a reference member would dangle as soon as that temporary dies. Copying the context keeps whatever it points at, so the defaults and run loop it names still have to outlive the poller. That matters most in the destructor, which now unwatches the port and cancels the check timer on `m_services.runLoop`, and in the posted lambdas. Those lambdas already guard on `alive`, which stays as it is.

The `Hooks` and `m_launcher` handling does not change, nor does the `alive` flag that the destructor clears first. `m_services` goes in the member list between `m_hooks` and `m_launcher`, and the initializer list follows declaration order. `NameService` check-in and check-out stay static for now. They are keyed by the fetch port name, not by the context. Inside `watchRemoteOutput` the nested readable callback also needs to use the member run loop for its own `unwatch`, so the watch and the unwatch happen on the same loop.

Every constructor call site has to change. The poller test fixture will pass its `mailContext()`. Other places that build a `MailPoller` probably exist in the application setup and need a look so they pass the interactive context. Alongside this, the spool-lock path is being made to take a launcher explicitly (`SpoolFetcher` and `Incorporation::getNewMail`), and those callers follow the same move away from globals.

The test should show that settings come from the handed context and not from the shared one. It builds a `Defaults` over its own `MemoryDefaultsStore` with `MailDir` set to a directory under the test's temp area and `AutoFetch` set to "NO". It constructs a second poller with that context, calls `initMailInfo`, and checks that `context().mailDir` is that directory and `autoFetch` is false. The existing poller tests, which run the fetch through the run loop, should keep passing with the fixture's context, and that covers the run-loop side.